The register's table and field numbers, such as table 20 field 8 for the newest line of the OFD exchange log, are spelled as private magic constants in several pages. Each page keeps its own copy. They can drift apart, and they are hard to check against the device documentation. Every page should read these locations from one shared, named description of the register's tables.

Today the OFD exchange state page defines OfdExchangeTable as 20 and LatestExchangeField as 8 in its anonymous namespace. When messages are waiting, UpdateState reads the latest exchange text from row 1 of that table and field. Other pages repeat the same table 20 by number, and the FN/OFD page also loops over fields 8 through 17 of it. So one fact about the register lives in several places. Changing it, or checking it against the device, means finding every copy.

I'll point this page at the shared register table description and read NewestExchangeLogLine's table and field from it. Row 1 stays literal here, since the shared entry holds only table and field. I'll keep the connected-bit constant local, because it describes a status bit, not a table location. Behaviour should not change. A test should pin that NewestExchangeLogLine still resolves to table 20, field 8, and that the text is read only when waitingDocuments is non-zero.